When a draft of captions is saved, the code can say which parsed lines duplicate a clip the learner made by hand, but it only drops those lines. It never says which hand-made clip each line matches. Callers that need to tie a saved line back to its hand-made clip, for example to keep that clip's id and the learner's work, cannot get that link. The wanted outcome is a per-line answer giving the matching hand-made clip, or none. The existing filtering should behave exactly as before.

Today withoutHandMadeLines builds a map from text to the written lines of clips that have no captionType. For each parsed line it finds the first untaken entry with equal text and equal hundredths of start and end. It marks that entry taken and removes the line. So each clip absorbs at most one line, and the first matching line in order wins. The match itself is computed, but only as a yes/no inside removeIf, so nothing knows which clip it was.

I want to split the matching out into handMadeClipsOfLines. It returns a QList<QUuid> the same size as lines, holding the matched clip's id or a null id. To do that, the Written record also carries clip.id. The loop becomes an indexed for loop that writes result[n] and breaks on the first hit, which keeps the same first-untaken rule. When written is empty it returns the all-null list at once.

withoutHandMadeLines then becomes a thin wrapper. It removes lines whose entry is non-null, using a counter inside removeIf. That relies on removeIf visiting elements in order, exactly once each, which it does for QList. Keeping one matcher avoids two copies of the same rules drifting apart. The header gains the declaration. Whoever rebuilds clips on save probably wants to use it, and that caller still needs a look.

Tests should check these things:
- Two identical lines against one hand-made clip: only the first gets the id.
- A captioned clip is never matched.
- Times compare at hundredths.
- Filtering results stay the same.